The main-window test file doesn't follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`. Some lambdas and `QList` initializers run past the column limit. Some alignment was hand-padded. A concatenated SQL string is wrapped inconsistently. Related sources and tests are being reformatted to the same style at the same time, and this file should come out the way the configured formatter would leave it. Behaviour and test assertions must not change. Formatting runs and reviews should then produce no churn on this file.

The test file for the main window, `TfmMain`, works correctly, but its layout drifts from the formatter's style. Several helpers and tests put a loop body on the same line as its `for`: `Texts`, the `perCampaign` and `always` checks in `EnablingRules`, the `titles` lambda, the German caption writes, and the row creation in `RendersToPicture`. Sibling files are getting the same treatment in this pass, with bodies of one-line `if` and `for` statements moving onto their own lines. So the rule being applied is clearly that such bodies break onto the next line. This file has to match, or the next formatter run will rewrite it anyway.

There are also column-limit problems. The `stored` lambda in the caption test is written on one line that runs past the limit, so its body has to go onto its own line. The `perCampaign` initializer in `EnablingRules` was padded by hand into columns. The formatter has its own bin-packing for braced lists. The `perCampaign` list keeps three columns with tighter padding. The `always` list moves its elements onto a new line after the opening brace, aligned in columns. I'll accept what the formatter produces rather than hand-tune it, because hand-tuning is exactly what caused the drift.

The CAMPAIGN_LOCKS insert in `CampaignActionsWorkOnTheList` needs care. It concatenates literals with `std::to_string(id)`. The old wrapping put the `+` and the `to_string` call in the middle of a continued literal line. The formatter breaks after the opening paren of `SetSQL` and starts a new line with the `std::to_string(id)` expression after the `+`. Adjacent string literals still concatenate at compile time, so the resulting SQL text must be byte-for-byte identical. I'll check that no space or quote moves between pieces, especially around "values (1, " and "', current_timestamp)".

I could instead tweak the formatter configuration to allow short loops on a single line, which would leave these files alone. But the sibling files in the same pass are being expanded the same way. That confirms the configuration already requires the break, so the fix belongs in the sources, not the config. I'll also avoid any semantic cleanup while I'm here, such as renaming `acBlackListTermorary`. Its odd spelling probably matches the production action name, and touching it would turn a pure formatting change into a behavioural one.

On edge cases: a `for` with a single statement body stays without braces, so I must make sure every such body is still exactly one statement. `EXPECT_FALSE(...) << ...` is one expression statement, so it is fine. The `new QTreeWidgetItem(...)` in `RendersToPicture` is also a single statement. Nothing else in these tests depends on line positions.

For verification, the existing suite is the test. The tests in this file are `EnablingRules`, `MenusToolBarPopupAndHelp`, the caption and language tests, `RendersToPicture` and `CampaignActionsWorkOnTheList`. They should all build and pass with the same assertions as before. Running the formatter over the file afterwards should report no changes, which is the property this work is meant to pin down.